Setup should only install from a medium that we, the makers, have signed. Today the checksum file beside the package shows that the files match it. It does not show who wrote it, so a medium whose package was replaced, with a freshly written checksum file beside it, is accepted as sound. We want three things:

- Our release tool can sign the checksum file with our key when it seals a medium.
- A release build of setup refuses any medium whose checksum file is missing, unsigned, altered after signing, or signed by someone else, and names the offending file.
- Developer builds keep accepting any medium.

The seal header today covers only checksums. `write_seal` writes the checksum file, `unsealed_files` lists what it leaves out, and the check reports damage through `MediumFault` with a file and a code. That is enough to catch media that were copied badly. It says nothing about who produced the checksum file. Setup calls the check before extracting, and the tool's `seal` command takes nothing but a folder.

I will add a detached CMS signature (DER, SHA-256) over the checksum file's exact bytes, stored beside it as `d_vaskD.sha256.p7s`. A detached file keeps the existing checksum format, and the existing readers, unchanged. An embedded signature would change that format.

The certificate that setup trusts has to live in the program. `built_in_certificate()` returns a mutable string that a release build fills before main runs and that stays empty in a developer build. The same hook lets tests carry a throwaway maker.

`check_seal_signature` reports one of several states: unsigned, good, damaged, changed, other signer, or no seal. It also gives the signer's common name so the tool's report can show it. An empty `maker` judges the signature on its own, which the tool uses right after signing. `signed_by_maker` turns those states into setup's refusal, reusing the existing fault codes:
- code 2 for a missing checksum file or a missing signature;
- `damaged_seal` for a damaged signature;
- `contents_differ` for a checksum file changed after signing;
- a new code, 577, for a signature made by another key.

Setup's extraction step calls `signed_by_maker` before the checksum pass. `seal_bytes` and `write_seal_signature` let the tool sign exactly the bytes it just wrote. `remove_seal_signature` clears a stale signature, since resealing without signing must not leave an old one in place. The tool reads the key before touching the medium, so a bad key leaves the medium as it was.

Tests should build two throwaway makers and check each outcome:
- signed by us: installs;
- sealed but unsigned: refused, naming the signature file;
- no checksum file: refused, naming the checksum file;
- signed by the other maker: refused with 577;
- checksum file edited after signing: refused as changed;
- package swapped and resealed with our old signature copied back beside it: refused.